When a Python call fails because of Ctrl-C (KeyboardInterrupt) or an exit request (SystemExit), the embedding code currently reports it as an internal error and writes a failure report. These are not bugs in the called code. The caller should get them as they are, so interrupts and exits keep working.

Right now raise_internal_error_from_python always renders the pending exception with take_pending_error_text, which also clears it. It then calls raise_internal_error, which writes the failure report and throws InternalError. checked_new_reference goes through the same path when its result is null. So a KeyboardInterrupt raised by a signal handler while Python code runs, or a SystemExit, becomes a spurious internal failure, and the interrupt itself is lost. The fix belongs in raise_internal_error_from_python itself, so every caller, including checked_new_reference, is covered at once. There I check PyErr_ExceptionMatches(PyExc_Exception). If something is pending and it is not an Exception subclass, I leave it pending and throw via throw_python_error. Each call site should not have to filter this itself.

The header comments must say that such exceptions stay pending and come out as PythonErrorSet. Tests should pin two things. A KeyboardInterrupt and a SystemExit pending at a failing call must reach the caller as PythonErrorSet, with the exception still set and no report written. An ordinary exception such as ValueError must still become InternalError with "<description>: <rendering>".